The source does not match the project's formatting style. Access specifiers are indented by one space, a trailing comment column is off by one, and other files have long lines, one-line templates and packed if/else. The code should be brought in line with the configured formatter so that future changes show only real edits.

In this header, `public:` and `private:` in StreamParser are indented by one space. The trailing comment on `elementBytes` in StreamLimits sits one column short of the comments on the lines below it. The formatter wants access specifiers flush with the class keyword and the comments aligned, so I am taking what it produces. Nothing here changes behaviour. The limits keep their values (8 MiB, 700 MiB, 64 KiB, 1 MiB), and the constructor, `error()` and the Impl pointer stay as they are.

The same pass touches several other files. Template heads go on their own line, brace-less if/else branches are split onto separate lines, and overlong calls and lambdas are rewrapped to the column limit. I am not hand-tuning any of this, because a hand-tuned layout would drift again on the next formatter run. No new test is needed. The existing suite should still pass, and a rerun of the formatter should leave every file unchanged.